In the WriteText test, the table of cases gives only maxChars, the input text and the expected result. When one case fails, the failure message prints neither which case it is nor what it was meant to show. I want each failure to say in words what behaviour the case checks, so a break can be read straight off the output.

Today the test loops over an array of Case records holding maxChars, text and shown. For each record it fills a 16-byte buffer with '#', runs frame::writeText and checks two things: the buffer equals shown, and the byte at maxChars + 1 is still '#'. The first check carries no message. The second carries only a fixed sentence about the untouched byte. So when, for example, the empty-text case or the zero-width case fails, the output does not say which row was involved. I would have to work it out from the values printed. Other readout tests are being moved to the same style, where each case carries a reason string, so this one should match.

I'll add a reason field to Case. I'll write each row on its own line with a short phrase: exact width, trailing space kept, cut after maxChars, empty text, and zero width holding only the terminator. Both expectations will stream the reason, and the second keeps its note about the byte after maxChars + 1. The inputs and expected values stay exactly as they are, so the test pins down the same behaviour as before. Only the failure output changes.